Levels that contain a key or doors (the `theKey`, `theDoor` and `DoorHori` elements) need to load correctly. Each object should land at its given position and layer, and each door should be registered under its `switchID` so that switches can reach it. The loader tests do not yet cover these three kinds. Without that coverage, a level that uses them could break quietly, with doors that no switch can open or objects on the wrong layer. The wanted outcome is that these elements load like the other machine objects, and a test locks that behaviour in.

The loader tests already check MovingWall and the switch kinds: attributes are read in order, and switches act only after their targets exist. The key and the two door kinds get none of that. A door is only useful if it ends up in TheWorld::switchArray under its switchID, so registration is the property I care about most. Position, layer and class are the basic properties every other loader test already checks.

I want this in the loader test rather than in separate unit tests for the objects. The failures I'm guarding against happen in the mapping from element name and attributes to a constructed object, and in whether registration happens during load. So I load all three elements from one snippet. I give both doors the same switchID, 2, so the test also fixes which one wins when ids collide. I expect the later-loaded door to replace the earlier one. The entities come back in the reverse of document order, TheKey then TheDoor then DoorHori, which is probably how the fixture's load returns them, so all[2] is the DoorHori.

One edge case is the key's position. It is written as 35,61 and should end up at 30,60, so the key is probably snapped to a grid, while the doors at 60,30 and 90,30 keep their values. The test pins the class-name sequence, then the size, then x, y and getLayer() for each entity under SCOPED_TRACE, and finally that switchArray.get(2) is the DoorHori. The test needs includes for DoorHori.h, TheDoor.h and TheKey.h. I still need to check that the loader's element names match exactly, since the key and door tags start with a lowercase letter but DoorHori does not.